When duplicates are resolved and the auto-increment attribute is taken off a MySQL column, the column is redefined with the old generic type and default. On today's servers this can lose the column's real type: its precision, fractional seconds or exact default. The column should keep the same type and default that the table was created with.

Right now remove_auto_increment rebuilds the column clause from get_native_type(field.vartype, field.size, field.reserved) and make_mysql_def_val(field). Table creation is moving to sql_column_type and sql_default_text, which take the dialect into account. Once that happens, the CHANGE or MODIFY statement here would quietly turn a DECIMAL(p,s) into something else, or a DATETIME(3) into plain DATETIME. So this spot has to use the same helpers with dialect_ to stay consistent with how the column was created. I compute the type once and pass it into sql_default_text, because the default text depends on that type.

sql_default_text reports, through an out string, when it does not keep a default. There is nobody here to tell, so I pass a local and ignore what comes back. Note that fit_row may have widened a VARCHAR to TEXT at creation, and sql_column_type alone would not reproduce that. That needs a look. A test should drop auto-increment from a decimal and a fractional-datetime column and check that the type and default stay the same.